The watch mode's handling of changes is inconsistent. What the poller finds is turned straight into folder updates and bypasses the rules that read notifications. The watch keeps its own exact-case name sets even on file systems where names match in any case. It also resolves ROOT on its own, apart from the run, so the ignore files above ROOT may be stamped in different folders than the ones the run reads. Polled and notified changes should mean the same thing, names should compare by the source's case rule, and there should be one ROOT.

Today the watcher resolves ROOT with os::FullPath on the shown path before the first run. The session resolves it separately. StampIgnoreFilesAbove then climbs PathParent from that private path and patches "" and "C:" into roots by hand. The Poller hands FolderChange values to a callback that goes straight into the ChangeFilter. For a folder it cannot open, it guesses the parent plus the folder. For an ignore file, it sets the flag itself. The Watch loop drives everything through ChangeFilter::NextBatch with a Tick callback, so waiting, ticking and filtering are tangled together. visited_ and the poller's map are plain string sets. On a case-insensitive source, a folder reached as "Data" and as "data" becomes two entries. The subtree sweep after an update can then Forget a folder that was in fact visited.

The cause is that the watch has two entry points for change and two notions of a name. I want the poller to report raw changes the way a source does. A lost folder is Lost. Moved names are Modified with no name, a manifest or ignore file is Modified by its name, and a new sub-folder is Created. Then the filter's rules decide what each one means, and Tick feeds those through loop_->Take. The case rule comes from the source's traits (namesAnyCase) and is handed to the Poller and to visited_ as a NameLess comparator, so every name the watch keeps follows one rule.

I could keep the callback and only teach the poller about case, but that leaves two interpretations of the same events. Instead I'll split the line up. A WatchRegistry owns which folders are watched, their identities, forgetting, and the Started, Known and Gone outcomes. A WatchLoop gathers a burst into a batch and reports a Tick as a separate outcome, so the watcher runs Tick itself and stops cleanly through one StoppedWatching path. WarnOnce moves to its own file unchanged in intent. ShownFolder, Leaf and Parent come from shared path helpers instead of ifdefs.

For ROOT, Run first calls session_.Open(). If that fails or asks to stop, its outcome is returned as is. HoldRoot then takes session_.ResolvedRoot()->fullPath, and if ROOT cannot be held open, the first run is left to report it. FoldersAbove on that same path replaces the hand-rolled climb. The waited_ flag, which re-checked folders whose watch began after the first wait, goes away. The registry probably covers that once Begin() is called before the loop starts, but I need to confirm that Begin really re-checks newly watched folders. Visited now asks registry_->Holds(folder, identity) instead of comparing IdentityOf by hand. I have to be sure Holds still forgets what was known beneath a folder when another file system appears at the same path. The Limit case must still set watchProblem_.

Several other places move with this. The Poller's constructor gains the rule, and Pass and NewSubFolders append to a vector of RawChange. Its Forget uses below::Within under the rule. Entries that cannot be named are skipped via below::Nameable rather than a backslash check. The loop's period stays pollSeconds_ when set, else kTickSeconds, so ROOT and the ignore files above it are still checked when nothing is polled.

Tests should run on a source with its own clock instead of real sleeps. Each change should arrive at its second and a wait should advance time by its timeout. That pins down that ticks stay on time through a burst and that a burst becomes one batch. Tests should also check that poller findings (Lost, a Modified ignore file or manifest, a Created sub-folder) give the same batches as the source's events. They should check that Forget reaches a watched folder named in another case when names match in any case, and that Unwatch is called for what is forgotten.